Most of the main window's controls still do nothing. The print button and the Print menu item have no effect. The paper-setting edits, radio buttons, check boxes and colour controls do not react. Settings are lost between sessions, including the start-up update-check option. Users need to be able to print the paper they have designed. The window should respond as they change values, and it should reopen the way they left it. Without this the program can only preview paper, and it forgets everything on exit.

Right now BindHandlers connects only a few things: resize, the PrintSetup action on ToolButton1, the printer-setup item, the print dialog, the four margin boxes and their spin buttons. FormCreate opens the database, creates IniFile and then runs a guarded tail that sets UpDown5's maximum and swallows any error. Int frees PreviewBitmap, BGBitmap and IniFile without writing anything back. The settings file is opened, but nothing reads from it or writes to it.

The header now declares the print command, the shared edit handlers, the graph-paper cell handlers and the page-panel handlers. Each of them has to be wired to its control. Where several controls share one behaviour, I loop over an initializer list, the way the margin boxes already do. Many edits, three combo boxes and a few radio and check boxes all go to OnChenge. The spelling of that name is unclear, but it has to match the declaration. Edit1, Edit27, Edit3, Edit23 and TntEdit1 go to Edit1Change. The frame radios, the scale boxes and the CheckBox2, 6 and 7 group each get their own shared handler. RadioGroup1 reuses CheckBoxHeaderClick. The key-press handlers take a char by reference, which Bind probably does not cover, so a small local lambda turns each member pointer into the event. The print command reaches PrintOutExecute from three places: the PrintOut action's OnExecute, ToolButton2 via SetAction, and Print1's OnClick.

In FormCreate the update-check option is read right after IniFile exists, with a default of true, so a missing key leaves the check on. ReadSettings goes outside the try on purpose. If it were inside the guarded tail, a broken settings pass would be swallowed and the window would open half-configured. Outside, the error ends creation and the message shows. The guarded tail keeps only harmless cosmetic work: the UpDown5 maximum and ScrollBox2's clBtnFace colour.

In Int, WriteSettings runs first, while IniFile still exists. If the write is refused, its error ends Int there and the deletes never run. I accept that: the objects just live until the process ends, which is cheaper than losing the user's message. SetLineColor's definition leaves this file. The header still declares it with the page-settings group, so it has to be defined alongside those handlers, otherwise the link fails. The header gains SysUtils for the StrToFloat and StrToInt the print code uses.

The print job asks the dialog and warns when the chosen printer differs from EditPrinterIndex. It computes the margin strips and loops for the number of copies in Edit2. The paper count only increases when DrawPrintPattern says a renderer actually ran, which is why that function now returns bool. For now that happens only for kind 0. Any exception after BeginDoc aborts the job if it is still printing, then rethrows. This way no half-written document stays in the queue.

A test should check several things:
- Each bound control fires its handler.
- A missing UpdateCheck key leaves CheckUpdate1 checked.
- An error from ReadSettings stops FormCreate instead of being swallowed.
- Int writes the settings before IniFile is freed.
- Printing with a copy count in Edit2 produces that many pages, counted only for kinds whose renderer exists.
- A renderer error aborts the open job rather than leaving it open.